On the average floor-ratio printout (平均床倍率), a storey that has no areas is printed in the large title font, and its rule line runs past the printable width. Every body line should print in the same body font on every storey, so the page stays within its margins.

In PrintAverageFloorRatio, each storey's body starts in TitleFont(d), which is 5.0 by 2.5 mm at weight 800. It only switches to BodyFont(d) once a Header or Row line appears. When a storey has no areas, no such line ever comes, so the whole body, rule included, prints in the title font. At that size the rule is wider than the printable area. The "keeps the title's" comment treats this as intended, but it is a defect.

I could start each storey in the body font and keep the switch, but then the switch does nothing. Simpler is one const body font, fixed for every line. The comment should say why: the rule must fit the width. With that, TitleFont has no callers left in this file, so I delete it; whether anything elsewhere still uses it needs a look. A test should record a storey without areas and check that its lines use the body font and the rule stays inside the printable width. Storeys with areas should print as they did before.